The HTTP test client can only send well-formed requests that it builds itself. A single `send` of the whole text is treated as a failure when it comes up short, and an empty reply is handed to the response parser. That rules out tests of how the server treats malformed or oversized requests, since the server may answer early and close before everything is written. We want a way to send raw bytes exactly as written and get back whatever the server answered, with status 0 when nothing came back. Request bodies should also go as JSON by default, the way the web UI sends them.

Today `send_request` does everything inline. It picks the family from whether the address contains a colon, opens a `Socket`, connects, and sets a receive timeout. It then builds the request text with the Host, `Connection: close` and Content-Length headers. It issues one `::send` and throws "send failed" if fewer bytes than the full text went out. Finally it reads until the peer closes and passes the raw bytes to `parse_response`. None of that can be reused for bytes that did not come from an `HttpRequest`, and the single-send check is wrong for a server that may stop reading, answer, and close before the request is fully written.

I want a `send_raw(address, port, bytes)` entry point next to `send_request`. Its header comment promises that the bytes go out exactly as given, as far as the server takes them, and that the status is 0 when nothing came back. To share code, I'll split the existing body into two helpers in an anonymous namespace. `connect_to` returns a connected `Socket` with the timeout set. `send_and_read` writes and then reads. Returning a `Socket` by value needs a move constructor, so `Socket` gets one that takes the descriptor with `std::exchange` and leaves -1 behind. The destructor then closes only when `m_fd >= 0`, which stops a moved-from socket from closing a descriptor it no longer owns. That needs `<utility>`. I'm not adding a move assignment because nothing uses one.

In `send_and_read` the send becomes a loop that retries on partial writes. It stops quietly when `send` returns 0 or less, instead of throwing. `MSG_NOSIGNAL` stays, so writing to a peer that has closed gives an error return rather than SIGPIPE. After that it reads as before. If nothing arrived it returns a default `HttpResponse` without parsing. I should check that the default status really is 0, as the header comment promises. The catch is that `send_request` no longer reports a send failure at all. A request the server cut short simply shows up as whatever response, possibly empty, came back. I think that's fine for a test client, since the response is what tests assert on.

In the refactored `send_request`, the request text is built the same way as before. It still works out `v6` itself, because the Host header needs brackets around an IPv6 address. There is one addition: while scanning the headers it also notes whether a Content-Type was given. If none was and the body is non-empty, it adds `Content-Type: application/json`. The server work that goes with this appears to screen bodies by announced media type, reading Content-Type from the request head. Existing tests that post JSON bodies without a type would probably start failing once that lands, and this default matches what the web UI sends. A test that wants no type, or a different one, can set the header explicitly or use `send_raw`.

The header file needs the `send_raw` declaration and an updated comment on `HttpRequest::headers` describing the JSON default. Callers that relied on "send failed" being thrown should be checked, though probably none do.

For tests, I want one where `send_raw` sends an oversized or malformed head and gets a real status back rather than an exception. I want one where the server closes without answering, so the status is 0. I also want one showing that a POST with a body and no Content-Type arrives as application/json, while an explicit Content-Type is kept untouched.